The Italian gear-name labels used in the results block, such as "PIGNONE 1" and the internal/external gear labels, are defined privately inside the geometry output code. Other report sections need the same labels. They should come from one shared place so the wording stays consistent across the report.

Right now gearName lives as a file-local helper in the geometry output unit. It returns "PIGNONE 1" for gear 1. When a pair is reported, it picks "RUOTA  2  ESTERNA" or "RUOTA  2  INTERNA" from the sign of s. Otherwise it picks "DENTI ESTERNI" or "DENTI  INTERNI". Because it is local, any other output unit wanting these labels has to copy them. Copies would drift, including the double spaces that probably matter for column alignment.

I plan to move the function into the report-texts module and include its header here, keeping the signature and exact strings so callers in this file compile unchanged. The alternative is exposing it from the geometry header, but that would tie text lookup to geometry. I still need to check that the report-texts header declares gearName with the same parameters, and that no name clash appears. A test should pin all five strings, including spacing, and the s > 0 boundary: s == 0 maps to the internal label.